Only the page-walk wizard test removes the App Management and ARPCache registry keys that an install creates. Every other test that installs and then cleans the registry leaves those keys in the prefix. A fresh prefix has none of them, so a later round-trip check counts the leftovers as the machine's own, and results depend on test order. Every registry cleanup should leave these keys as a fresh prefix has them, while keeping other programs' records.

Today `CleanRegistry` deletes the package's UnInstall entry and its ARPCache subkey, but not the parent keys the install creates. Only `WalkOfEveryPageByClicks` handles them. It checks whether App Management exists before the install, records the result in `had`, and at the end deletes ARPCache and App Management only if `had` was null. No other test does this, so most installs leave the two keys behind. The round trip then treats them as belonging to the machine.

I want the cleanup done once, in a shared helper in the setup test support code, called `RemoveEmptyProgramsCacheKeys`, and called from `CleanRegistry` so that every test gets it. The helper does not need the before-and-after check. `RegDeleteKeyA` fails on a key that still has subkeys, so another program's ARPCache record keeps both keys in place. Deleting ARPCache first and then App Management removes only an empty chain. This lets me drop the `had` bookkeeping and the local `cache` path from the walk test. One edge case changes: a prefix that already had an empty App Management key now loses it. A fresh prefix has none, so I accept that. A test should check that after an install and `CleanRegistry` neither key remains, and that a sibling ARPCache entry survives along with both of its parent keys.